Loading a large table is slower than it needs to be. For every record it formats the row number and item number as new QString objects, even though these short texts could go straight into the table's character storage. Head-row numbering should be filled in without allocating a string per row, and it must produce exactly the same text as today.

Right now TableLoad::read builds CellText::decimalForm(number) and CellText::itemForm(number - 1) for every record and passes both strings to setLoadedHead. That is two heap strings per row, only to be copied into a text column. I want writer versions that fill a caller's char16_t buffer and return the length. The loader can then reserve room in the column buffer, write into it and commit the real length. MaxNumberForm is 11, which fits "-2147483648". The hex item form is at most 8 digits, with at least 4, matching the width hexDigits gets today. I am keeping the QString functions and adding writers beside them, because tests and other callers still use the QString forms.

The risky spots are digit counting and sign handling. Zero must still give one decimal digit. For qint32 min I negate in quint32 so nothing overflows. Values just under and over a power of ten need checking too. The tests should compare each writer against its QString counterpart on the same rows, with 9, 10 and qint32 max added to the decimal cases.